Space estimation for a run ignores old versions kept at the destination and the program's own files there. As a result, the run can fail for lack of space when room could have been freed. Estimates should count these correctly, and when space runs short, old versions should give way.

Right now the class estimates destination space in two ways, EstimateFromTotals and EstimateByVirtualCopy. Neither looks at the versioned copies that sit on the destination. Bytes that are really written seem to go uncounted as well, and a shortfall probably just ends in noSpaceExit_. I want a third estimate, EstimateWithVersions, that takes kept versions into account. CountedWriteBytes will give the bytes actually written, and it is optional so it can say "unknown". MakeRoomFromVersions(needed) will free up to the needed bytes and return how much it reclaimed, which may be less than asked.

The program's own files at the destination have to be kept out of both counting and deletion. So each run records them in an ownFiles_ member beside exclusions_. An ownFilesNoted_ flag, false by default, makes sure they are collected only once per run. I add these as run state and not as locals, because both the estimate and the room-making paths need them. The places that fill ownFiles_ and reset the flag between runs still need a look. Tests should check three things. Reclaiming stops at the needed amount. Own files are never removed. When versions cannot free enough space, the run still ends with the no-space exit.